The list-import test that compares importing parcels from a list with importing them one by one only uses generated land-use polygons of ordinary complexity. It should also cover land-use areas with many corner points, so that equivalence is checked where geometry is large too.

The test ListImportGivesWhatOneByOneGives loads a generated dataset with "1500K" and the options for land use, condominiums at 0.05 and at most 5 owners per parcel. It asserts more than 200 parcels so that the import spans more than one block, and then compares land use, land-law areas and reference points between the two paths. Large, many-cornered land-use polygons are the likeliest place for the list path to drift from the one-by-one path, for example in freeing documents per block, and nothing in the test forces them to appear.

I plan to give the generator a corner count for land-use polygons, passed as --nutzung-ecken 60, and to raise the size from "1500K" to "1700K". My guess is that the larger polygons take up budget, and the bigger size should keep the parcel count above the 200 the assertion asks for. The generator's handling of the option still needs a look to confirm it does what I expect. The comparison logic in the test stays as it is.